When an operator types or pastes a value into an output-map data cell that lies outside the row's range, the grid silently clamps it or turns it into something else. For example, 17 becomes 16, and non-numeric text becomes empty or the minimum. The operator never learns the input was wrong. Out-of-range, signed or non-numeric values should be refused with a message that names the allowed range, and the cell should keep what it held.

Today the delegate's Apply stores the raw value with EditValue, and the EditHook then calls BoundCell. BoundCell runs BoundedCellValue, which clamps a number into CellRange with qBound. Non-numeric or empty text becomes empty, or the minimum when the minimum is above 0. So the cell is rewritten after the fact and nothing tells the operator. I'd rather check before storing. I'll express the cell's bound as a TGridColumn (CellColumn), with the row's group and item labels as the caption and CellRange as the range. That lets me reuse TGridColumn::Fits and the shared refusal text from core/GridBounds instead of inventing a second message. EditCell stores the value only if it fits. An empty value still becomes the minimum when SpinMin is above 0.

The form's Apply calls EditCell and, on refusal, ShowBoundRefusal with the column, returning Ok false. The BoundCell call leaves the EditHook. The field check that compared BoundedCellValue results needs to use EditCell too. Tests should pin down that 17, 10, -3 and "x" are refused with the right range text, that in-range values are stored, and that emptied cells still get the minimum under an output.